The welcome panel's large background picture is stretched over the panel, and scaling it is slow. The panel's size can change more than once before it first appears, for example from the scroll bars of a large interface size. Startup should not pay for scaling this picture at sizes that are never shown, but the picture must still fit the panel's real size and follow later resizes.

Today the WelcomePanel constructor calls the skin's showStretched on the Image18 label straight away, and that holds the picture at the label's size. Because the label's size can change several times before the panel is first shown, the big picture is probably scaled more than once for nothing. Scaling in resizeEvent would not help, since it still runs once for each intermediate size. So I will scale only when the label is about to paint. An event filter on m_background catches QEvent::Paint and compares the label's size with m_backgroundSize, the size it was last scaled to. When they differ, it sets the pixmap from the skin's new stretched(fileName, size). To do that the panel keeps the program folder. I turn off updates while setting the pixmap, because the label's own repaint request would only paint the same thing again.

The header needs eventFilter, m_programFolder and m_backgroundSize, plus an include for QSize. A test should build the panel, resize it through several sizes, show it, and check that the pixmap matches the final size. It should then resize again and check that the picture is rescaled on the next paint.